Calls that cross the C boundary each guard against exceptions in their own way, and each catches a different type. Backgrounding the reap of a finished child only catches a thread-creation error, so other failures can still escape. Every boundary should follow one rule, so that no exception leaves a C entry point.

Today ReapInBackground starts a detached std::thread that loops on waitpid until it stops failing with EINTR. It wraps that start in a try block that catches only std::system_error. Starting the thread probably also allocates, so a std::bad_alloc could get past that catch and out of a function the C side relies on not throwing. The same pattern repeats elsewhere: some places catch only bad_alloc, some catch std::exception, some catch everything, and the db layer has its own Guarded. Rather than widen this one catch in place, I am moving every site to the shared guard in platform/c_boundary.hpp. GuardedVoid fits here because there is nothing to return and nothing to report.

The fallback stays as it is. If no thread can be had, the child stays a zombie until this process ends. I keep the comment saying so, moved above the guard, and drop the <system_error> include. A test can't easily force thread creation to fail. It should at least check that a child passed to ReapInBackground gets reaped and that the call itself never throws.